The comments in this test helper file are wordier than they need to be. The note above `type_into` takes two lines to list the fields it types. `boxes` and `press_ok` carry separate comments that are hard to read together. I want shorter comments that say the same thing, so the helpers read quickly.

`type_into` fills a form from a default list that has eight entries: name, host, user, path, command, an authentication index of "0", a secret and a port. Its comment splits that list over two lines and spells out "the authentication's index". I can fit the same eight fields on one line by naming them authentication, secret and port. The default "0" already shows that the authentication is given as an index. Nothing in the behaviour changes here, only the wording.

`boxes` is a global QStringList that `press_ok` clears at its start. Today each has its own comment: one says the list holds the error boxes the last "Ok" showed, each closed once it was up, and the other says "What 'Ok' gives". The list only exists to serve `press_ok`, so I'll merge the two into one comment above both. It will say that the function returns what "Ok" gives, and that `boxes` collects the error boxes it showed, each closed. This is a comment-only cleanup, so no test needs to change.